Our accessibility code does not link on 64-bit mingw. The symbol for IAccessible's interface id is defined in both the oleacc and the uuid import libraries there, so the two definitions clash. The window object's QueryInterface, the answer to WM_GETOBJECT, the accessibility test and the probe tool all need to build and behave the same on that toolchain as they do elsewhere.

Today the window's accessible object compares riid against IID_IAccessible in QueryInterface. answerAccessibleObject also passes IID_IAccessible to LresultFromObject. On 64-bit mingw, both oleacc and uuid define that symbol, so the link fails on the duplicate. Linking only one of the libraries is not really an option, because we probably need uuid for IID_IUnknown, IID_IDispatch and IID_IEnumVARIANT, and oleacc for LresultFromObject. So I stop referencing the symbol and take the id with __uuidof(IAccessible). That expression is a compile-time constant from the interface's declaration, so the linker never sees the conflicting symbol. In this file I keep it in one file-local constant, kIidAccessible, with a comment explaining why, and use it in both places. The other IIDs stay as they are.

Every other user of the symbol has to change the same way. Both the test fixture and the probe tool call AccessibleObjectFromWindow with IID_IAccessible, so they switch to __uuidof(IAccessible) inline. Any other reference in the project still needs a grep. A test should pin down that the system's parent object, reached through get_accParent, still answers QueryInterface for IAccessible. Wine's version of that object does little else; its get_accRole returns E_NOTIMPL, so the test should not assert a role.